Keyboard and pointer input sometimes never starts on Wayland. The seat announces its capabilities as soon as it is bound. If that announcement comes before our seat handling is set up, or the seat global appears only after setup, we never ask for a pointer or keyboard, and the window gets no input at all. The wanted outcome is that input devices are always picked up, whatever the order in which things happen. Devices that are added or removed later, such as a keyboard plugged in or unplugged, must still be taken or let go.

Today the `WaylandSeat` constructor checks `m_x.seat` and returns at once if it is null. Otherwise it attaches its own `wl_seat_listener` with `OnCapabilities` and `OnName`. The static `OnCapabilities` then acquires or releases the `wl_pointer` and `wl_keyboard` according to the capability bits. The binding itself happens elsewhere, in `WaylandConnection::OnGlobal`, and nothing listens to the seat between that point and the moment `WaylandSeat` is built. The compositor sends the capabilities event right after the bind. If the connection dispatches events before the seat object exists, probably during a startup roundtrip, that event arrives with no listener and is lost. A seat global that shows up after construction is never listened to at all. Either way no pointer or keyboard is ever requested.

The fix is to listen from the moment of binding. The connection adds a seat listener right after `Bind<wl_seat>` and stores the latest capability bits in a new `seatCapabilities` field. It then calls a `seatChanged` callback, in the same style as the existing `outputsChanged`. `WaylandSeat` turns its static handler into a member, `FollowCapabilities`, which reads `m_x.seat` and `m_x.seatCapabilities`. It runs once from the constructor to catch anything that already arrived, and again whenever the connection signals a change. I considered simply attaching the listener earlier inside `WaylandSeat`. That does not help when the seat object does not exist yet, and it leaves the state unrecorded. Keeping the last-known value on the connection makes the order of events irrelevant.

Several edge cases need care. `FollowCapabilities` still returns early when there is no seat, and the capability bits start at 0, so nothing is acquired too soon. The existing checks against `m_pointer` and `m_keyboard` keep repeated calls idempotent. They also keep the release paths, which clear `m_pointerSurface` and `m_repeatKey`, working as before. The pointer and keyboard listeners now get `this` directly instead of a cast from `data`. The destructor must reset `m_x.seatChanged` to null before tearing down, so a late event cannot call into a dead object. `OnName` leaves the seat class, and the connection gets its own no-op `OnSeatName`.

I also need to update the header so it declares `FollowCapabilities` as a private member in place of the two statics, and add the new fields to the connection. It is probably worth checking whether any other code relied on `WaylandSeat` owning the seat listener, or expected only one listener on the seat.

A test should pin down these cases:
- When capabilities arrive before `WaylandSeat` is constructed, the pointer and keyboard are still acquired.
- When the seat object is created after construction, the devices are taken once the capabilities event comes in.
- Dropping a capability releases the matching device.
- Destroying `WaylandSeat` and then delivering a capabilities event does not crash.